When the input-board transfer runs from korvelt-cli, a chunk the board never confirms stalls the upload forever. The CLI should resend such a chunk a few times, before the board's loader mistakes the silence for the end of the image, and only then fail. The transfer also needs a clear limit on how large an image can be addressed.

At the moment the board's ready byte in state 6 simply triggers the next chunk announcement. Once a chunk has gone out whole, nothing tracks that its confirmation is pending, so a lost answer leaves the dialog waiting. For the CLI's acknowledged mode I want a deadline on the quiet line. The board's loader treats 500 ms of quiet after its ready byte as the end of the image, so I set the answer timeout to 300 ms to leave room for the resend, with at most 3 resends. A small ChunkFlight struct sits beside the named members. It holds a flag saying an answer is awaited, a flag marking the outgoing chunk as a repeat (so it is not counted twice), and a ResendLedger for the count. Keeping these together avoids adding more loose globals like the g_ loader ones.

Chunk addresses are 32 bits counted from kBoardImageAddress, so the largest image that fits is 2^32 minus that address. I express that as a uint64_t constant so the bound itself cannot overflow. Tests should check three things: a chunk that gets no answer is resent within the timeout and stops after 3 tries; a repeated chunk is not counted as a new one; and an oversized image is refused.